Command steps can end quietly on grid, conversion and input/output failures, but there is no way for a command to show such a failure to the user in the error box. Command handlers need to be able to choose between ending quietly and reporting the error. The entry commands should keep ending quietly.

Today the helper RunCommandStep runs a step and catches EGridError, EConvertError and EInOutError. It returns true only when the step runs to its end, and lets everything else, out of memory above all, go on to the caller. The entry commands AddNewEntry, Delete and SortBy all call it and ignore the result. Nothing lets a document command report the message of a caught failure. I am replacing the bool helper with two wrappers around a shared StepFailure, which probably returns an optional message. IgnoringStepFailures discards the result. ReportingStepFailures passes the message to Dialogs::ShowError. Making the quiet or reporting choice explicit at each call site is better than leaving every caller to check a bool it usually ignores.

In this file the only work is renaming the three call sites to IgnoringStepFailures, so their behaviour stays quiet and unchanged. Delete's early return on "No" inside the lambda still just ends the step. Other callers of RunCommandStep, such as the main window destructor, also need to move over. A test should check that a grid error inside SortBy or Delete leaves the table as the step left it and shows no dialog, and that an unrelated exception still propagates.